The test suites carry overlapping cases that slow runs and add upkeep without adding coverage. One example is the end-to-end check that choosing Quit on a game's title menu returns to the library, which needs a full replay run. Trim the redundant cases and keep the suites lean while the behaviour that matters stays covered.

The end-to-end test QuitOnTheTitleMenuGoesBackToTheLibrary builds a library and runs a whole replay. The replay opens a game's title menu and presses Up and Down to check that the cursor stops at "New" and at "Quit" without wrapping. It dumps the state and expects CurrentList 2 and ListCursor 3. After Enter it expects SingleGameMode false, CurrentDir equal to the library root, and GameMode 2. Each such test costs a separate process run. The remaining test, TheLibraryThenTheGamesTitleMenuThenNewStartsItsScript, already drives the same library-to-title-menu path, so the extra run mostly repeats that setup. Before I drop the quit case, I still need to confirm that quitting back to the library and the non-wrapping cursor are checked somewhere else. The library-list test about scrolling without wrapping probably covers the cursor part, but I have to check it.

In the unit tests I am making the same kind of cut. I drop the fits-on-screen list case and the title menu layout case, whose frame position check goes away with it. The separate Escape test I fold into the main menu test. That folded check has to keep the same assertions: with GameMode 7, Escape sets GameMode to 6 and sets Wait4Relase. The remaining e2e test probably still uses MakeLibrary, RunReplay and LoadDump, so those helpers stay.